Every type name the script compiler reads in a heading or type declaration costs more work than it should. This covers parameter types, open-array element types, function result types, set element types, enum values checked for clashes, type aliases and interface parents. Each lookup upper-cases the identifier again, copies it into a temporary string and hashes it again, even though the lexer has already produced the upper-case text and its hash. Scripts name thousands of symbols, so this adds up. These lookups should reuse what the lexer already has, with no copy and no second hash. Which types resolve and which errors are reported must not change.

Today each of these parser sites calls FindType with lexer.TokenText(), which goes through the string_view overload. That overload checks for an empty name, calls UpperName to build an upper-case copy, and hands it to Lookup. Lookup then builds another std::string to call find on an ordinary unordered_map, whose default hasher walks the whole name again. The lexer has already upper-cased the identifier and computed its hash, and both are thrown away. That happens at every type reference in a heading, in the set, enum and alias branches of ParseType, and at the interface parent in ParseInterfaceType.

The symbol table is getting a HashedName, which is an upper-case view plus its NameHash. Its name indexes are getting a transparent hash and equality, so a HashedName probe finds the stored std::string keys without building a temporary. FindType, FindProc, FindConstant and FindGlobalVar each get an overload that takes a HashedName. My part is to make the parser use that overload. I will add a small helper in the anonymous namespace that builds the HashedName from TokenText and TokenHash, and call FindType with it at every one of these sites. A helper is better than spelling out the pair seven times: it keeps the calls short and puts the assumption that the token is upper-case and already hashed in one place.

The simpler option the code offers is to keep calling FindType with TokenText and let the string_view overload run. That still upper-cases and hashes again, because it calls HashUpper on UpperName's result, so only the string copy would go away. Upper-casing inside the map's equality would be worse, since it moves the cost into every comparison. Passing the lexer's hash through avoids both costs.

The risk is that the two hashes might not agree. This only works if TokenHash is exactly NameHash of the upper-case TokenText, with the same function applied to the same bytes. If it is not, lookups would quietly miss and report unknown types for names that exist. I still need to check how the lexer computes its hash before I rely on it. I also need to check that TokenText really is the upper-case form for identifiers, as the raw spelling is kept separately. The view points into the lexer's buffer, and each call here uses it before NextToken, so its lifetime is fine. Every site checks that the token is TokIdentifier before building the name. The HashedName overload still returns null for empty text, just as the string_view overload did.

Behaviour must not change. Error parameters still come from TokenRawText, so messages keep the script's own spelling. FollowAlias is still applied, so aliases resolve the same way. The enum-value clash test still goes through FindType, now with the hashed name. Other callers, such as name resolution, are moving to the hashed overloads alongside this. There may be more parser sites that look up procedures, constants or variables by token text, and those are worth a look for the same treatment.

Tests should cover a type named in mixed case and resolved from each path: a plain parameter, an open-array element, a function result, a set element, an alias target and an interface parent. They should check that an unknown type still reports its raw spelling, and that an enum value matching an existing type name is still reported as a duplicate. A direct check that the lexer's hash for an identifier equals NameHash of its upper-case text would catch any future drift between the two.